Tracing should never flatten or drop the smallest shapes in a picture. A region of one or two pixels, or pixels that touch only at a corner, should each come out as a closed outline with real area. This holds for ink on paper and for a hole of paper inside ink. Today such tiny regions and holes are not covered by any check, and I suspect some of them come out folded flat. That matters more now that black-and-white pictures reach the tracer unchanged, so lone pixels and diagonal specks arrive as they are.

The pipeline now turns the flattened picture into black and white with one Otsu threshold instead of Floyd-Steinberg diffusion. A picture of two grey levels keeps them apart, so lone pixels, dominoes and diagonal specks reach the tracer exactly as drawn. The outline tests cover a square and a square with a hole, but nothing checks what trace_default does with a region of one or two pixels. My concern is corner detection and curve fitting. On a path of four or eight edge points, they may pull the corners together, or leave a diagonal pair as a figure-eight whose lobes cancel in the signed area.

I want a table-driven test that pins the outcome rather than the method. The shapes are a single pixel in the middle, a single pixel at the image corner (0,0), horizontal and vertical dominoes, both diagonal pairs, and a diagonal of three. Each is tried as ink on white and as white inside a black block on a 9 by 9 drawing. For the hole case I paint the block and move any pixel in column 0 or 1 two steps right and down, so a corner pixel stays inside the ink. The test asserts one path for ink and two for a hole. It also asserts that the hole path, at index 1, is clockwise and the ink path is not, and that the path is closed.

The area bound follows the rule in the test's comment: the outline encloses at least half its pixels. A diagonal pair or triple must also enclose its own pixel count, because a looser outline could collapse through the shared corner. So the least areas are 1, 1, 1, 1, 2, 2 and 3. I measure with the shoelace sum over each segment's start and end points, take the absolute value, and ignore control points. That keeps the check independent of how the curves bulge and compares only the skeleton's area. For a hole, orientation is checked separately, so the absolute value is fine.

If any case fails, the fix belongs in the tracing stages that choose corners or optimise the polygon for very short closed paths. That code still needs a look to find where the fold happens. The ink and hole variants must pass alike, since a hole runs the same path in the other direction.